The list of code rates and what each one means is written out separately in several places. The converter and the decoder each carry their own copy of the valid --rate strings and their own trick for turning "3/4" into a rate code. The converter's bit-rate report, the noise tool, the tests and the benchmarks each redo the code-rate arithmetic themselves. Adding a rate, or fixing how one is described, means finding every copy. There should be one place that knows the rates, and every tool and test should follow it. What users see on the command line should stay as it is.

Today main in the converter declares a string `rate` defaulting to "1/2" and checks it with CLI::IsMember against a hard-coded list of five names. After parsing, it turns the string into a RateCode with `rate[0] - '0'`, which only works because every rate happens to be k/(k+1) with a single-digit numerator. UsefulBitRate then works out the code rate from that integer with a special case for 1/2 and multiplies by 2 × 188/204. The decoder's main repeats the option and the conversion. The noise tool has its own CodeRate helper, IsKnownRate lists the five enums, and the benchmarks pull names from a separate rate_name header.

I want one table of code rates that every site reads: its name, its RateCode and its useful bits per symbol. The --rate setup belongs in the shared command-line code, so both tools build the option from that table and set s.options.rate directly through an option callback. That removes the string-to-enum step after parsing. AddRateOption returns the Option*, which the decoder still needs for its count() check to record the override. The converter ignores the return value. The default stays 1/2 only if the Settings default for rate is already kRate1_2, and I should check that before I drop the string default.

UsefulBitRate becomes symbolRate times the table's useful bits per symbol. The noise tool and the tests move to the same figure for their sigma calls, and I need to check that NoiseSigma expects bits per symbol and not the bare code rate. Tests should cover that every rate name parses to the right code, that an unknown name is rejected with the same option text, and that the reported bit rate matches Rs × 2 × CR × 188/204 for each rate.